The stations' side of the receiver (QO-100 panel, solo-setup memories, station messages and listeners) takes the whole main window in its constructor and reaches into it for state, timers, other concerns and even the settings side's private widgets. That ties it to the window, keeps it from being built or tested without one, and lets it mutate another concern's controls directly. It should instead be given only what it actually needs: the receiver state, the lock monitor when hardware exists, the message timer, logging, the debug flag, local addresses, and the other concerns it calls into.

Right now Stations holds a TfrmMain& and pulls everything through it. It gets ReceiverState from frm_.state(), Tuning from frm_.tuning(), and connects frm_.TimerSendMessage. Oscar100BtnClick reaches into SettingsPresets and resets each QO100SRBtn's tag and end colour, flips OscarPanel2's visibility relative to the window, and toggles oscarPanelTag by hand. The close button hides OscarPanel2 and sets oscarPanelTag to 0 by hand. Because of that, the header has to forward-declare TfrmMain and the source file includes its header. The other concerns such as SettingsPresets and ServiceTables are moving to the same kind of context-and-peers split, so Stations should follow.

I'll split the dependency in two. A StationsContext holds the resources: the state reference, an optional LockMonitor pointer (null without hardware), the send-message timer, and log, debugShown and localAddresses callbacks. A StationsPeers holds plain pointers to Tuning, Measurement, Playback, SettingsPresets, ServiceTables and StreamIntake. These concerns are all made before Stations, so the peers can go in the constructor and there is no need for a later SetPeers. The QO-100 panel toggling moves behind SettingsPresets::ToggleOscarPanel and HideOscarPanel, so Stations no longer touches another concern's buttons or flags.

There are edge cases. The timer may be null, so the connect has to be guarded. debugShown may be empty, so a small wrapper treats a missing callback as false. The lock pointer must be checked before use, and the rest of the file probably needs the same pointer-for-reference swap in its handlers. Tests should build Stations with a bare context and peers and no window. They should check that a frequency-button press sets NewTuningFlag and LastFreqPreset, that a FEC radio click empties the message fields, that toggle flips the panel and its tag, and that close hides the panel and resets the tag as before.